The AE and at-risk sums in the intra-drug and inter-drug tables are added up as doubles, so a count of 21 or 22 digits silently loses its low units. For example, 10^20 AEs plus 1 AE prints as 10^20. A reviewer reading these tables has no way to tell that a printed sum is not the true one. Each sum cell should show the exact total of the counts that went into it. When a sum needs more digits than can be kept exactly (beyond 38), the cell should say so with asterisks and never show a wrong number.

In this file, `ComputeLimits`, `ComparisonGroup` and `LimitsGroup` read the totals' `aes` and `atRisk` through a plain `value` member that holds a double. They use it to test whether anyone is at risk, to form the exposure ratio `q` passed to `NumericRoutines::PoissonUpperLimit`, to decide the exceedance, and to compute the per-thousand rates and limits. The printed count cells themselves come from `countCell` on the totals, not from this double. Because the sum was accumulated as a double, though, the digits those cells could show were already gone.

The run loop is moving to exact accumulation. Each record now carries its counts as a `CountCells::CountDecimal` instead of just a decimal-place count, and `add` receives that decimal. Once the totals hold an exact sum, I don't want a separate double field that is kept up alongside it, because two running sums could drift apart. The double this file needs should be read through an accessor, `value()`, on the totals, probably derived from the exact sum. Every arithmetic use here then switches from the member to the call. `InterData::compared` also reads `atRisk.value` and needs the same switch. Other readers of the totals elsewhere still need a look.

The limits, rates and exceedance stay doubles. `PoissonUpperLimit` and `FixedColumns::appendReal` work in doubles, and a rate per thousand does not need 22 exact digits. The exactness that matters is in the count cells. So I keep this file's numeric logic unchanged and only change how it obtains the number. Rewriting the statistics over decimals would be the heavier route that the new type might suggest, and it buys nothing visible in the output.

The main edge case is a sum beyond 38 digits, like Itch's at-risk of 10^21 plus 1.5e-17. Its cell must show asterisks. The double behind it still has to behave sensibly in the `> 0` tests and the `b >= double(minimum)` check, so what `value()` returns in that state needs checking. A zero or NaN there would flip a row between the compared and below-minimum branches. Division by `atRisk.value()` stays guarded by the same positivity checks as before.

A test should run both tables with Rash for Quelbix: 10^20 AEs among 10^21 at risk, plus 1 among 1. It should assert `100000000000000000001` and `1000000000000000000001` in the intra cells 2 and 3 and in the inter cells 7 and 8. For Itch it should assert AEs of 2 and an at-risk cell of asterisks in both tables. It should also confirm the row appears in both files, so that a missing row cannot pass silently.